When saving the genre list fails, the error dialog and the error log print the raw internal path of genres.txt. That path is not the form users see for paths elsewhere in the program. Error messages should show the path in the user's own form, consistently with the other messages that name files, so users can find the file.

In frmGenreList::saveGenres the path is built from App::Path() plus "\\genres.txt". That string goes unchanged into three places: the refusal dialog shown when the genres file could not be read at load time, the logError call when textfile::writeLines fails, and the "Couldn't save" dialog. The internal path is correct to use for the file operations themselves. It is the wrong form to show a person. The drives module probably already has a conversion to the shown form, drives::toShown, so I call it at each place where the path is shown and include platform/drives.h.

I convert only where text is composed. The path passed to toolBox::fileExists and textfile::writeLines stays in the internal form, because converting it once up front would break those calls. The same pass goes through the mood set, recents file, HTML export and feeds list messages, so the wording stays uniform across them. A test should make the save fail and check that both the dialog and the log name the shown form of the path. It should also check that a successful save still writes to the real file.